The card wrapper class and its header should be named for what they actually model: the analog outputs of a card, not a card in general. Today's name reads as if it covers the whole device. Renaming it would keep command code and the wave runner honest about what they hold. Behaviour must stay exactly as it is.

The wrapper class opens a tessao card, owns the tessao_card handle, and forwards channel count, range, set, set-code, read-code and the code/value conversions to the library. Its current name, TOutputCard, suggests it stands for the card itself, when it only exposes the card's outputs. I'm renaming the class, and the header holding it, to TCardOutputs and cardoutputs.h. I'm not adding a typedef or alias under the old name, so every use has to move with it. That covers the forward declaration and the FCard reference member in the wave runner's header, the TWaveRun constructor, the get and wave commands' Describe and Restore, the shared OpenCard and ChannelRange helpers, and the includes that pull in the header.

Nothing else changes. Open, the deleted copy operations, the private constructor and tessao_close in the destructor all stay the same apart from the name. A plain build is the main check, because a leftover forward declaration of the old name would either fail to compile or quietly declare an unrelated class. I probably also need to update the build file list for the moved header and source. The existing command tests should keep passing unchanged.